An idle Z80 is brought up to date at every phase change inside a frame, even when nothing in the new phase touches it. That costs time on every phase boundary. Its slices should instead keep accumulating until something needs its state, or until the frame ends.

Right now run_frame_loop calls z80_idle_catch_up after every run of slices, whatever step ended it. The wait-stretch path in the slice loop does the same: when wait_stretch_begin reports no stretch and the step is kPhaseChanged, it catches up before returning. So every phase change forces the idle Z80 up to date. As far as I can tell, the only thing at a phase boundary that acts on the Z80 is the interrupt raised at the frame end, and that already applies the pending slices. wait_stretch_begin also already brings an idle Z80 up to date where it looks, so the extra catch-up is redundant in both places.

My plan is to drop the catch-up in the kPhaseChanged branch of the wait-stretch path and, in run_frame_loop, call it only when the loop is about to break: a halt or the frame's end. That keeps the frame-exit guarantee. I should still check the other phase events to confirm none of them reads Z80 state directly. A test should compare Z80 state at frame end, and at the end-of-frame interrupt, against the current behaviour, including a frame that halts partway through.